When the auto-disconnect question is on screen and a refresh that was already under way finishes, the refresh, status-poll and log-capture timers can start again behind the open question. The router then keeps being polled while the user decides. Polling should stay paused for as long as the question is open, resume afterwards, and the hang-up should still happen exactly once.

Opening the confirmation probably pauses the poll timers already. The gap is a result that was in flight when the question opened. A refresh started by RefreshAll just before the tick can finish while the confirm host is running. Its completion path most likely rearms kTimerRefresh and kTimerLogCapture without checking whether the question is up. So the pause holds only until the next result lands. I want the code that rearms timers on completion to respect the same "question open" state the tick uses, so nothing restarts until the question closes. Cancelling the in-flight job would not be enough. The JobRunner only cancels a running poll when something new is submitted, and a result that is already queued would still be delivered.

The test opens the window with the dialog and logging enabled and fires a refresh first. Inside onConfirm it calls Settle to drain that result, then records every poll timer still running, and that record must be empty. Once the tick returns, refresh and log capture must be running again and HangUps must be 1. The related close test should keep showing that a pending refresh does not hold up the close (endResult stays IDCANCEL) and that the final log capture still runs afterwards.